Every benchmark file carries its own copy of the open-the-window-once logic: quiet the status output, open the window, remember whether that worked, and run that benchmark's scene setup. The copies have already drifted apart. I want one shared behaviour so the benchmarks stop diverging.

Each benchmark's OpenOnce keeps a static tri-state `opened`. On the first call it sets `statusQuiet = 1`, calls `OpenWindow()`, caches the result and, only on success, runs its own setup: MakeAnimatedHead, MakeBenchHead, a sculpt preparation that also selects front vertices and clears edit history, or an editor preparation that resizes to 800 x 600. The resize benchmark has no setup. Instead, after opening it pumps events until `PumpOneEvent` stops returning `PumpHandled`. The editor version calls `Drain()` right after opening. So the shared helper should probably settle the window's pending events itself after a successful open. Then the editor setup can drop its first Drain, and the resize benchmark needs no callback at all. That still needs checking against what the helper actually does.

A helper that takes an optional setup callback fits better than a common base or a macro. Each file keeps its own named preparation function, and the sculpt one can still assign `selected`. Two points must hold. A failed open is cached, so later benchmarks skip rather than try again. The setup runs only once, and only when the window opened. Every benchmark file that defines OpenOnce needs moving over, not just these. A check should confirm that each benchmark still skips cleanly without a display and that its setup runs exactly once.